The row-locking tests for the table component only run against a table in a directory. We now have a server-backed storage engine, and nothing checks that a row one program edits stays blocked for another program there too. That covers the Edit, Post, Cancel and Close states, moving away from a row, and the delete notifications. The same cases should run on both a directory and a server. On a server, the locked-row message should name the server and the table instead of a directory and a file. This matters because a teacher's library may now live on a server.

Today the fixture builds the table under a temporary directory. It inserts two rows, opens the table component on that path, and hands the same path to the probe program, which edits or holds a row from another process. Every test is a plain fixture test, so only the directory engine is exercised. The locked-row case checks the exact message, with the directory and the file path after the "edited in another program" line.

I want each case to run once per driver. So the fixture becomes parameterised on StorageDriver, and I instantiate it with Local and Postgres, named through driverName, the way the notification-order tests now combine their cases with the driver. In SetUp I keep a single `database` string. It is the temp dir's path for Local. For Postgres I start a pgtest::Database and use its uri. I use that string everywhere the path was used: createTable, openTable, TextsTable::make, the probe command and the holder's arguments. Everything else stays engine-agnostic, because storage::Engine presumably picks the driver from the location it is given.

One thing changes with a server, which is the order of teardown. The table component holds a connection and its locks. Members are destroyed in reverse declaration order, so a table declared after the server is already reset before the server goes away. Even so, I'll reset the table explicitly in TearDown so the connection closes before the database fixture cleans up. The server member is declared before `database` and the table for the same reason.

The real difference in behaviour comes after killing the holder probe. On a directory the lock is free at once. On a server it is free only when the server notices that the dead program's connection has closed, and the Postgres table's own destructor comment says the server notices this a moment later. So Delete or Edit right after holder.kill() can still raise RowLocked for a short while. I don't want a fixed sleep, and I don't want to weaken the assertion. Instead I add a small retry helper. It runs the step and retries only on RowLocked, with a 20 ms pause between attempts, and it rethrows any other error, or the last RowLocked once attempt reaches 100. That bounds the wait at about two seconds, and on a directory it still passes on the first try. It wraps only the two steps that follow a kill; every other expectation stays exact.

The message check has to branch on the driver. For Local it stays the directory and file as before. For Postgres it is "Server: " plus the uri, then "Table: Memorizar.DB". The Postgres table keeps m_server and m_name, and I should confirm that its lock error appends exactly those two lines in that form. The admin test's table info shows a schema-qualified name there, so I need to check which form the lock message uses. The "error 2901" and "locked" strings from the probe should be the same on both drivers, since the probe reports the engine's code.

The tests should pin down several things on both drivers. Edit locks the row until Post, Cancel or Close. Leaving the row releases it. Delete holds the row from BeforeDelete until the row is gone. A delete of a row held elsewhere fails before any notification. A refused Edit leaves the component in browse. Finally, once the holder is gone, the row becomes editable again after the retry window. The new headers are the cursor fixture for StorageDriver and driverName, the postgres server support, and chrono, functional and thread.